Settings are read through QSettings, which decodes every value in the file when it loads, including typed @Variant entries the app never uses. A damaged or hand-edited settings file can hold such a value whose list count asks for gigabytes, and opening settings then tries to allocate all of it. Two stores on the same file can also overwrite each other's writes, and a failed write can leave a broken file. Settings should read only the text values the app uses, keep every other entry untouched, and stay readable and writable by QSettings.

Right now SettingsStore holds a std::unique_ptr to a QSettings in INI format. The typed readers ask QSettings for a QVariant and check its type. text wants a QString. textList accepts a QStringList, a lone QString, or a QVariantList, and from the last it keeps only the string elements. flag accepts a Bool or the text "true"/"false". Every write calls setValue and then sync. The class also offers raw value and setValue for copying entries across unchanged.

Rejecting values of the wrong type is not enough, because the damage happens before the type check. QSettings turns @Variant(...) entries into QVariants through QDataStream. A list count of 0xfffffff0 makes Qt reserve room for that many elements before it reads any of them. That can happen on a key we never ask for, and even inside a list where the other elements are plain paths. Since QSettings parses the whole file, I can't avoid this while it does the reading. I also can't fix the second problem with it: each QSettings instance keeps its own cached view, so two stores on one file can write back stale values over each other.

So I'm going to read the file myself with an IniFile that keeps every entry as raw bytes. Only the values I ask for get decoded, and only as text or a list of texts, through IniValue::decode, which marks anything else as a missing element. Every write re-reads the file from disk, sets one raw key, makes the directory, and saves through AtomicSave. That means a write builds on whatever another store has saved since, and a write that fails leaves the old file in place. The shared AtomicSave also covers the QSaveFile pattern AttributeCache used. That cache has a similar unchecked-count problem in its QStringList reads, and it gets a bounded list reader plus a version bump.

The edge cases need care. In this INI form a one-element list cannot be told apart from a single text, so textList returns a lone text as a one-element list. A value that is neither a list nor a single text, such as an empty list, gives nothing. A list that mixes text with foreign elements keeps its text elements, as it does today. flag now goes through text, because the file only ever holds the words "true" and "false". contains means the raw key is present. Group keys like "Group/inner" have to resolve to their section. Entries we don't understand, such as bytes, other groups, and unknown variants, must be written back byte for byte.

Dropping the QSettings member means the custom destructor and the move operations can go, since the defaults are enough. value and setValue rely on QVariant, so they go too. Whatever used them, probably the migration from the earlier app's file, still needs a look and may have to move to text, textList and flag. The header comment also has to describe the new read and write guarantees.

The tests should pin down a round trip in both directions with QSettings. Texts with leading spaces, commas and semicolons, '@', quotes and backslashes, control characters, multibyte characters and the empty string must come back identical. QSettings should see an empty list as invalid and a one-item list as a plain string. Values QSettings writes, including a group key and raw bytes, must survive one of our writes unchanged. A second test should load a file holding a hostile @Variant list, both alone and in the middle of a text list. Our readers must report nothing for it, still read the neighbouring texts, and never allocate what the count asks for.